The setup tests spell out the configuration key path "\Software\Kelvarion\Agent" and the value name "noAgent" as literal strings in several places. The same is true of the benchmark and the end-to-end tests. If the key or a value name is ever renamed, these tests would keep checking a path the program no longer uses, or would fail for no real reason. The tests should instead refer to the single definition of the agent configuration key and its values that the program itself uses. Then setup, reader and tests cannot drift apart, and each test keeps checking exactly what it checks today.

Today the setup tests run tonwick-setup on a fresh root and then look at the result. They parse registry/user.reg and look up "Software\\Kelvarion\\Agent". They check that the first value there is named "noAgent" and has type REG_DWORD. Through TRegistry they open "\\Software\\Kelvarion\\Agent" to read or write "noAgent", and they check that the key exists or is missing. Every one of these spots repeats the literal text. Other tests and the benchmark do the same. Some already use AgentSettings::KeyPath, while others still spell the path out. So the project has no single place that says "this is the agent key and these are its values".

The header configuration/AgentValues.h provides KeyPath and value descriptors such as NoAgent and AgentFromFileSystem, each with a Name. I want every consumer to go through it, and these tests are among them. I bring in KeyPath and NoAgent with using-declarations so the assertions stay short. I don't define local constants in the test file. That would only move the duplication around, and a test that agrees with itself but not with the program is the exact failure I am trying to prevent.

One detail needs care. The hive lookup goes through RegKey::Find on the parsed hive, and there the path has no leading backslash: "Software\\Kelvarion\\Agent". TRegistry::OpenKey takes "\\Software\\Kelvarion\\Agent". KeyPath is probably written in the TRegistry form, with the leading backslash. So for Find I pass NormalizeKeyPath(KeyPath). I should confirm that NormalizeKeyPath removes the leading separator in the way Find expects and is visible from the headers this file already includes. If it does not strip the separator, the ASSERT_NE on agent fails at once, which would at least make the problem obvious.

Some literals stay on purpose. The check that "\\Software" does not exist after "--without config" is about the parent key, not the agent key, so it keeps its literal. The checks that AgentSvr.exe is missing, the REG_DWORD type and the values 0 and 1 all stay as they are. The assertions themselves don't change, only where the names come from. The first-value check still assumes that noAgent is the first value setup writes. That is true now, and these tests are meant to pin it.

Beyond this file, the benchmark's key open and its noAgent write move to AgentValues. The failure-log end-to-end test moves from AgentSettings to AgentValues for the key, and from literal names to AgentValues for noAgent and for AgentFromFileSystem. The registry unit test no longer copies the reader's flag-reading logic. It now tests only what TRegistry guarantees, on a neutral probe key: a binary value is not read as a bool, and names match in any case. That keeps the reader's configuration rules out of the generic registry tests. Other code that still uses AgentSettings::KeyPath probably needs a look too.

For tests, these must keep proving what they prove now. A fresh root gets a config key with a DWORD noAgent set to 0. A second run does not overwrite a noAgent the user set to true. "--without config" leaves the key out entirely. The default root also gets the key. Because every path now comes from the shared definition, renaming the key in one place will carry through to setup and tests together.